The pixel services have become a BMP decoder by stealth. Creating a device image from pixel data accepts embedded PNG and JPEG pictures, OS/2 RLE24, Huffman 1D, 64-bit rows and ICC colour profiles. JPEG support depends on a process-wide hook that must be installed at start-up. Run-length data must also sit in memory all at once before it can be decoded.

The pixel layer should go back to plain rows and RLE8/RLE4. Each BMP-only encoding should be handled by the reader that meets it, with the JPEG decoder supplied per read. Run-length data should be decodable as it streams in from the file.

Today CreateDIBitmap in this header takes a BITMAPINFOHEADER, a data block and an optional ColorProfile. From that it builds a device image out of almost anything a BMP can carry: uncompressed rows (including 64-bit and BI_ALPHABITFIELDS), RLE8, RLE4, OS/2 RLE24, Huffman 1D, and embedded PNG or JPEG. It also converts colours to sRGB and lays translucent pixels over white. FinishPixelStore does the same profile and alpha work after the fact. JPEG goes through SetEmbeddedJpegDecoder, a global set once because the JPEG codec sits above this layer. So the low-level graphics API carries one file format's quirks plus a piece of mutable global state. Anyone testing JPEG payloads has to flip that global around each call.

I want the pixel services to keep only what a Windows-style CreateDIBitmap means: uncompressed rows and BI_RLE8/BI_RLE4. Any other encoding is refused. The decoders, ColorProfile and the EmbeddedJpegDecoder type move into the BMP reader's payload decoders. The reader is handed its JPEG decoder per read, and a null decoder simply refuses. To let those decoders produce real device images, the services expose a zero-filled 32-bit image whose pixel pointer the caller writes into. Rows run bottom row first, each pixel 0x00RRGGBB. It is refused like CreateDIBitmap: ENOMEM past the size limit, no code for sizes below 1. I prefer this to keeping the global hook and merely relocating it, because a per-read decoder removes start-up ordering and makes the choice explicit at the call site.

The second need is memory. Run-length data are currently passed as one buffer. I am adding an overload that takes dataSize and a reader callback (a std::function filling a buffer with the next bytes, or raising). RLE data are decoded as pieces arrive and reading stops where the encoded data end, so trailing bytes are never pulled. Whatever the callback raises must pass through with nothing made left behind. That is easier once the registry owns objects through unique_ptr rather than a set of raw pointers. The registry object is probably best never destroyed, so exit-time deletion doesn't reach the spare-store cache after it is gone.

Callers elsewhere that passed a profile or relied on FinishPixelStore or SetEmbeddedJpegDecoder need a look. The BMP reader now has to route non-row payloads through its own decoding and apply profile and alpha handling itself. The <functional> include is needed for the reader type.

Tests should pin down several things. A handed-in JPEG decoder fills a device image top row first, for both positive and negative heights. A refusing decoder returns null with last error 0, and a null decoder is refused. Refusals leave the live object count unchanged. CreateDIBitmap now rejects PNG or JPEG payloads. The streaming overload matches the buffered result, stops reading at end-of-bitmap, and leaks nothing when the reader raises.